The headless front end that scripts and tests run on drops desktop notifications, so a test can't check that one was sent. It also reads per-user settings from the system's shared per-user place, so a test's settings leak into others. Notifications should be reported alongside popups, and settings should stay with the program.

The base FrontEnd is gaining a desktopNotification hook that does nothing by default, and a userSettingsFile hook whose empty default means the system's per-user place. The headless front end already reports every popup through its report callback as `popup KIND "TITLE" "TEXT"`. If it inherits these defaults, a script can't observe a notification. Its settings would also go to one shared per-user location, so one test's or script's settings would carry into the next.

So I override both. A notification is reported as `notification "SUMMARY" "BODY"`, with `urgent` inserted after `notification` when urgent, and the texts are quoted the same way popup texts are, via quoteText. The report goes out only when report is set. For settings I return tevran.conf joined onto projectDir(), so each program keeps its own file. The header comment on report needs to mention notifications. A test should pin down the exact reported line for both the urgent and non-urgent cases, and the path of the settings file.